When the login dialog turns down a "登 陆" attempt, it is unclear where the keyboard focus ends up, so the operator may have to reach for the mouse before retrying. After a blank name or an unknown operator number, focus should go back to the operator number box. After a wrong password, it should go to the password field. The dialog should stay open in every case, and the behaviour should be covered by tests.

Each refusal from the login dialog (TfrmLogin) shows one message through the UI services, and the dialog stays up. The operator then has to fix one particular field, but the refusal paths probably do not move focus deliberately, or are inconsistent about it. So focus may stay on btnLogin after the click, which makes retyping awkward. I plan to have each refusal branch set focus on the field that needs fixing. An empty name or an unknown number means the operator identity is in doubt, so those go to cmbUserID. A wrong password goes to edtUserPswd. I still need to check how each branch is written in the dialog's login handler, and whether the focus call should be made after the message is shown, because a modal message box would take the focus back when it closes.

I will pin this down with one data-driven test that has three rows. Each row fills the number, name and password fields, gives btnLogin the focus, and clicks it. The test then checks that exactly one message was recorded, that the dialog is still visible, and, through QTRY_VERIFY, that the expected widget ends up with focus. The test waits for the window to be exposed and activates it, because hasFocus only holds in an active window. The wrong-password row uses a known operator, 001 / 周经理, with the wrong password 4321, so it reaches the password check instead of failing earlier.